A client that falls behind on the log stream only catches up one read per cycle. Today the log.read answer carries just the text and its sequence number, so the client cannot tell whether more is queued. The reply should say how much is still waiting, so a lagging client can read again at once.

Right now Dispatcher::logRead calls s.client->read(max, ack, epoch) and replies with only text and seq. The client has nothing to tell it whether the queue still holds anything after the answer, so it waits for its next cycle even when a backlog is building. I want to add a waiting field that comes from the client's queue after the read. It should hold queue.units(), the code units still queued. A plain boolean would also work, but a count tells the client more for the same cost. There is one edge case. A queue that is not empty can report zero units, probably because it holds only a drop notice. So I clamp a non-empty queue to at least 1 with std::max, which needs <algorithm>.

Older services will not send this field. The client side therefore has to fall back to a guess: an answer that stops within one message of the capacity probably means more is waiting. The client also has to cap how many reads it does per cycle. A test should check three things. Reads go on while waiting is above zero and stop when it reaches zero. The number of reads never passes the per-cycle bound. And the fallback guess behaves correctly when the field is missing.